Reading a master port's request table back from the PLC is done by this file's own hex-text loop, and that loop copies the block logic the download side and the error buffer also carry. Each copy handles block size, addressing and progress in its own way. The upload should read the table through the shared transfer machinery as raw bytes and decode it from those bytes. The master-upload behaviour must stay the same.

Right now decodeMaster calls a local readTable. It works in hex digits: RequestRecord::digits per row, blocks of 128 digits (64 bytes), and addresses of start + p / 2 formatted with hexText. It reads each block with run.read at 650ms and appends the returned text. Progress is reported as min(100, 100 * (p + blockDigits) / total). RequestRecord::decodeAll then parses the text, and a nullopt from it becomes a wrongAnswerMessage failure. The download file is getting the same cleanup. There TransferRun moves into link, works with QByteArray data, and takes numeric addresses. It now has writeBlocks and readBlocks that carry the chunking and progress in one place. So the local loop here goes, and decodeMaster calls run.readBlocks(650ms, uart.tableStart, word.lowByte * RequestRecord::bytes, progress).

Since the data is now bytes, decodeAll has to accept a QByteArray. That change lives in requestrecord and still needs a check. The header also moves: modbus/requestrecord.h is included directly, next to link/transferrun.h. The wrongAnswerMessage branch drops because the text-to-hex parse step is gone. I need to confirm that decodeAll on bytes cannot meaningfully fail, or else decide what an empty optional means now. A table with zero rows is an edge case: readBlocks with bytes 0 does no reads and returns empty data. Tests should cover a zero-row table, a table that ends on a partial block, and a table longer than 64 bytes. They should check that the block addresses advance by 64 bytes, and that a read failure surfaces as run.result() with no settings.